The release history table does not follow the language the user has chosen. Decisions, indicator results, tooltip times and the "unknown" fallback for user and station come out in the stored or default form, not in the interface language. Every column of the history, and the tooltip on its time, should read in the user's chosen language and locale, matching the rest of the records views.

Today ReleaseHistoryModel::data builds the time tooltip with ReportFormat::instant(r.at). The decision and the chemical and biological indicators go through Release::text, and the "entered by" text uses ReportFormat::orUnknown without a locale. So those texts probably come out in one fixed form, whatever language the user picked. The other views that change alongside this one, RecordsTab, ReleaseDialog, CycleListModel and EraseReferenceDialog, move to Release::shown and pass Language::locale() to instant and orUnknown. I follow the same pattern here so the history agrees with the decision filter and the release dialog.

I include app/language.h and pass Language::locale() explicitly, with true for the instant argument that the erase dialog sets to false. I leave the display role of the time column on CycleSummary::listTime. The operator, load, lot and comment columns stay as entered. A test should switch the language and check that the decision column matches the text the filter combo box shows for the same decision. It should also check that the tooltip time and the "unknown" placeholder follow the chosen locale.